The ICY blaster benchmark tool serves a stream as fast as the client reads it and then closes, but it reports nothing. That leaves us unable to compare how quickly a client drains the stream between runs or builds. It should print how long the client took to take all the audio, measured from the start of the reply, in a form a script can parse. Everything else about serving the stream stays the same.

Today the tool accepts a connection, waits in the readyRead handler until the request contains the blank line that ends the headers, writes the ICY 200 OK header, and calls pump. Pump keeps up to about 4 MB queued on the socket, with audio and metadata interleaved every 8192 bytes. Once sent reaches total and bytesToWrite is zero, it calls disconnectFromHost. Nothing is timed. I will give each connection a shared QElapsedTimer, captured by both lambdas the same way sent and interval already are. I start it just before the reply header is written, so the measurement covers the whole reply from its first byte. When the finishing condition holds, pump prints "transfer" followed by the seconds to three decimals, flushes stdout so a script reading through a pipe sees it at once, and then disconnects.

Pump is probably also wired to bytesWritten, so it can run again after everything is written. A second pass would print twice or report a stale time. To avoid that, I add a check that the socket is still in ConnectedState. disconnectFromHost moves the state away from connected, so the print happens only once. This also skips the print if the client dropped early. A test should check that exactly one "transfer" line appears per full transfer, that its number parses, and that the header comment describes the new output.